A command-line render always plays the song at the tempo saved in the mix. Users want `--render` to accept `--tempo N` so the same mix can be exported faster or slower without editing the file. The value must be a whole number from 120 to 160, and it is only valid together with `--render`. Anything else is rejected with an error.

The command-line parser fills a CommandLine with the render options: NormalizeTarget, Bits, Quality, Stems and format. The render entry point copies these into a RenderRequest, and the renderer copies them into ExportOptions. None of these carries a tempo, so RenderMix uses p.mix.Settings.Tempo as the mix stored it. I'll add a Tempo field to CommandLine and pass it down as an int through RenderRequest and ExportOptions. RenderMix then overrides the mix tempo only when the value is within 120–160. The export's length is fixed when it opens, and a stream writes its header at that point, so I also need to set the engine pitch from the tempo before AExport.

The parser test should pin down the accepted and rejected forms. `--render a.mix b.wav --tempo 155` parses to 155. 170 is out of range, 140.5 is not an integer, and `--tempo` without `--render` is an error, the same rule `--stems` and `--normalize` already follow. Separately, a render test should check that the file length scales by 140/tempo and that a stream holds exactly the bytes of the file.